The simulated instrument does not model the error detector's sampling point. On real hardware, software writes the sampling point (threshold and phase) or just the decision threshold, then writes 0 to a read-back register and reads back threshold << 8 | phase. In the simulator that read-back register is plain storage, so it answers the 0 just written, and code that reads the decision threshold back cannot be tested. The simulator should track the sampling point per bank and answer read-backs the way the board does.

Today `WindowRead` handles the data registers 11, 0x201 and 0x220 specially and otherwise returns `regs[bank][reg]`. `WindowWrite` stores the value and applies window effects only for the EEPROM and chip-register windows. So 0x30A, 0x30B and 0x30C are all plain storage. Reading 0x30C after the customary write of 0 gives 0, never the sampling point. A threshold read-back built on it, such as the new `ReadDecisionThresholdMv`, would always see zero.

I'll keep a per-bank `samplingPoint` word in `State`, sized `kBanks` and zero-initialised so reads before any write answer 0. A write to 0x30A sets the whole word. A write to 0x30B replaces only the high byte with the value's low byte and keeps the phase byte. A read of 0x30C returns the word. Writes to 0x30C still go to storage, but they don't affect what it reads. I considered having the 0x30A and 0x30B writes also copy into `regs[bank][0x30C]`. I rejected that because the read-back's own write of 0 would then wipe it. Answering from a separate field sidesteps the ordering. Canned read behaviour already takes precedence over window handling, so `SetReadValue` on 0x30C still wins. The header comment listing special data registers needs 0x30C added, plus a note on the new behaviour.

One existing test uses 0x30C as an arbitrary register to exercise canned values against stored writes. That test breaks, because reads no longer reflect stored writes after `ClearBehaviour`, so it moves to 0x20C. A new test should cover several things:
- the read is 0 before any write;
- after writing 0x30A and then 0 to 0x30C, the read is the 0x30A word;
- writing 0x30B with a value above 0xFF keeps only its low byte and the phase;
- the other banks are independent;
- `WritesTo` records the zeros;
- a canned value overrides the modelled read.